Clearing the local request log has to hold up when another instance of the module on the same workstation keeps the log locked longer than the store is willing to wait. Today that case is probably not handled cleanly. The clear may recover by reopening the store in the middle of its own transaction, or it may go on in some other way that loses track of what happened. Then rows can vanish while the clear reports failure, or the store is left unusable. What is wanted is an honest result. A clear that finds the log locked removes nothing, returns -1, and tells the operator the log is locked. Afterwards the store keeps working, and a later clear succeeds.

The existing tests already show that a failing clear returns -1, leaves every row, and ends its transaction so the next write gets the following _id. What has no test is a lock held by a second connection. That is the realistic failure when two copies of the module share the log. My worry is the store's error recovery. If a busy error makes the store reopen its connection, the reopen happens inside the clear's transaction. The transaction is then gone, and so is the attached log, which the tests reach as ybrz.ybrz. Any delete after that runs outside the transaction, or against a connection without the attachment. I still need to read the clear and the store's busy path to confirm exactly which of these happens. Either way, the wanted behaviour is to treat the busy error as a failure of this clear: roll back, say so, return -1, and never reopen mid-transaction.

The test has to recreate the nasty timing, where the lock is released exactly when the store gives up. If it is released later, a buggy retry still fails harmlessly. If it is released at the moment of giving up, a reopen-and-retry path would succeed and delete rows outside the transaction. So I open a raw sqlite3 connection on db/ybrz.db and take the write lock with "begin immediate". I then reach the store's own handle through the Qt driver, after checking that the type name is "sqlite3*". On that handle I install a busy handler that counts its calls, commits the holder, and returns 0, so the time-out runs out at the first wait.

Several things need pinning down. The handler should run exactly once. The clear should return -1 while the count stays at 2. There should be a single message that contains "locked"; the dialogs have to accept messages for that. After the failure, a write should still land in the attached log, bringing the count to 3, and a second clear on the same RequestLogStore should return 0 and empty it. That last part shows the transaction really ended and the attachment survived. I close the other connection before making these checks, so that nothing lingers.

The test needs the QSqlDriver header and sqlite3.h, so the test target has to link SQLite directly. That probably means a build file change, which I still need to check. The file's header comment should also mention the locked case. Replacing the busy handler discards any busy time-out the store had set, but that only holds for this test's connection.